The backpropagation classifier's final decision does an exp for every output to check the strongest against the reject threshold, even when that check is clear from the sums alone. Classification over large images should decide without those exps and give exactly the same classes and rejects.

Each pixel of a run is decided by StrongestSigmoid on runNet_ with the raw kBPRejectBelow threshold. It already skips the exp of outputs that cannot be the strongest, but the reject test on the winner still compares the sigmoid output itself. StrongestSigmoid now takes a SigmoidReject, which holds the threshold both as a probability and as its logit, log(below/(1-below)). When one output is left and its argument is at least 1e-4 away from the logit, that gap alone settles the reject test. The shared helper's signature is changing, so this Decision has to pass the new type, and so does the high-order classifier.

I build the SigmoidReject once as a member, reject_, initialised from kBPRejectBelow. That keeps the std::log off the per-pixel path, and it is copied with each deciding thread's Decision. Building one inline at the call would redo the log for every pixel. A test should pin down that classes and rejects match the old path, including arguments close to the logit and arguments above 20.